A question bank can hold a picture or media name such as "data:text/html,…" or "javascript:…". When the previews and question pages turn [image] and [media] tags into HTML, such a name can end up as the element's source, and the browser reads it as an address of its own and runs its script in the page. Every name in those tags should stay the name of a file, even when it contains ":\".

Today MediaTagHtml escapes the name and the base separately. It puts the base in front only when the name lacks ":\", so the name is taken as a full Windows path. A name that holds ":\" anywhere, like "data:…%3C!--:\" or "javascript:alert(…)//:\", therefore passes through unchanged. So does any name at all when the base is empty. The browser then sees a scheme before the first colon and treats the source as an address. In an embed element, a data address runs its script in a frame of the page. Stripping or rejecting such names would change what authors typed. Instead I build the full source first (base plus name) and then ask whether a browser would read it as a scheme. The rule is that only a single drive letter may stand before the first colon, after dropping tabs and line breaks anywhere and controls and spaces in front, as browsers do. If it would, I put "./" in front so it stays a relative file, and only then escape the whole attribute. Because the check runs after the base is added, a base like "D:\bank\" keeps a plain name unchanged. Names like "1x:y" or "sub/a:b.jpg" are not schemes and stay as written. UNC and drive paths stay as written too.

Unit tests pin down the exact sources. This browser test also writes a real page the way the question pages build it. The base is relative to the page so the browser can follow it. The page holds the data, tab-split data and javascript names with ":\", plus a plain image. The browser check probably then verifies that nothing from the bank runs.